Choosing a new trader order for a town from the map's right-click "Switch Order" menu sets the town's values. It does not mark the traders' routes stale, so routes drawn or measured afterwards can still follow the old order. The main window's switch-order and town-value commands already handle this. Every change that can move towns or trader markers should reliably force all trader routes to be rebuilt.

In this file, a private helper in the anonymous namespace, MarkAllRoutesDirty, sets TraderListDirty for traders 1..TraderCount. SwitchTraderClick, SetTownvalues1Click and p_SwitchDomainNrClick call it after changing town values or a town's county. The same loop is copied inline in other places: the refresh command, ActivateMap and the map form's undo. The map form's MapSwitchTradeorder calls SetTownValues and never marks anything, which is the bug. Because the helper lives in this file's anonymous namespace, the map form cannot reach it. That is probably why the loop got copied, and why this one path was missed.

Rather than paste the loop again in MapSwitchTradeorder, I'll declare one shared function, MarkAllTraderRoutesDirty, next to BuildTraderRouteList. I'll drop the local helper and have all three handlers here, plus the copied loops, call the shared one. That way a future change to how dirtiness is tracked happens in one place. While touching MapSwitchTradeorder, I'll also carry the chosen order in the action's data instead of parsing the caption back into digits. An all-zero order must still return early without marking anything. The popup test should clear TraderListDirty, pick an order while not in the Traders view, and check that every trader 1..TraderCount is flagged.